When a damaged cross-reference entry says an object is stored inside another object that is actually a plain dictionary (here a page's font), that plain object has to be copied like any other object. It must not be treated as an object stream, dropped, or cause the file to be refused, because the page still needs its font.

The parametrized cases already cover compressed entries that go wrong. A stream number outside the table is reported as damaged, and so is a stream that cannot be decoded. A member of an undecodable stream is still found by its own header. What is not pinned down is an entry naming an ordinary object, such as object 5, the Type1 Helvetica font, as its containing stream. The code probably treats any object named this way as an object-stream container and skips copying it as a regular object, which would silently lose the font. Rejecting the file the way the damaged cases do is the wrong answer here, because nothing the page needs is actually missing.

I'll add a case where object 6 is written plainly as "(six)" but its entry claims it is compressed in object 5 at index 0. The case expects no error, and it expects the font to come through whole in the output. That pins down that a number is treated as an object stream only when the object really is one that can give members. The fate of object 6 itself is left to the existing find-by-header behaviour and is not asserted here. Whatever check on the container's type decides this probably needs a look too.